The game reads its difficulty from a program-wide option. Changing that option in the middle of a game changes how the game plays, and tests have to save and restore the global. The difficulty should be fixed when a game begins, should stay part of that game's state, and should stay unaffected by later changes to the option.

Right now the soak test, like the rules tests, the record-check tests, the level-play tool and the benchmark, sets MuSolVar::Difficulty before starting a game. Because that value is program-wide, the soak test needs a fixture whose SetUp saves it and whose TearDown puts it back. The real trouble is that the rules probably read the global live: the swig's length, the level times and the trolls' reach all follow the option while a game is being played. I want a Difficulty field on GameState, and a BeginGame(s, difficulty) that resets the state to a fresh GameState, keeps only ClockTicks (that count runs on from game to game), and sets the difficulty. That is better than having StartGame copy the global, because tests and tools can pass a value directly, and nothing else left over from the previous game carries into the new one.

The soak test becomes a plain TEST that calls BeginGame(s, 1) after clearing the state and then StartGame. The rules code that reads MuSolVar::Difficulty still needs a look, so that it reads s.Difficulty instead. Tests should pin down two things: a recorded game replays to the same result, and the only thing carried from one game to the next is ClockTicks.